When a popup tag is closed, or a "no popup window by that name" notice is printed, while a piece of incoming text is still being processed, the main output window is redrawn right away. That can happen several times inside one piece, which is wasted work and can make the window flicker. The main output should be redrawn once, when the piece is finished, while diverted windows keep their scroll positions.

Right now `end_popup_target` always calls `refresh_text()` on the current output target. Then, on undivert, it takes the scroll position, resumes updates and restores the position; otherwise it scrolls to the bottom. `popup_not_found` ends with `mw.redraw_output()`. When the target is the main output and `session.parsing()` is true, each of these paints immediately, even though more text from the same piece is still coming. I want one helper that takes a display, returns if it is null, and, when parsing is in progress and the display is the main output, only sets `text.text_pending_refresh`. In every other case it refreshes straight away. Whatever finishes a parsed piece probably already acts on that flag, but I still need to confirm that it does.

I can't route every refresh through the helper. When undivert resumes a suspended target, the scroll bar must be current before `get_scroll_position()` reads it. So that branch keeps its immediate `refresh_text()`. Only the case where nothing was held back (not suspended, or unappend) goes through the deferring helper before `resume_updates` or `scroll_to_bottom`. A test should check three things. During parsing, ending a popup or printing the not-found notice on the main output sets the pending flag instead of painting. Outside parsing it paints at once. Undivert of a suspended target still gets its scroll position back.